When a user closes the titles proposal window and answers "no" to "Deseja salvar títulos?", the unsaved titles are simply dropped and nothing is recorded or reported. The discarded proposal should be reported, as the other proposal windows do when a save is declined.

Today TfPropostaTitulos::FormCloseQuery asks whether to save when CDS is not empty. On "yes" it sets canClose from SalvarTitulos(). On any other answer it returns with canClose still true, so the window closes and its titles vanish without any record. The simple proposal window is getting the same treatment at its close: it calls RelataPropostaNaoSalva with its dataset, the "Valor" field and the assignor's name when one is chosen. I will use that same call so the report looks alike across windows. This window is different because it holds titles from several assignors, so there is no single name to pass. I pass an empty QString for the assignor and note why in a comment.

Only the "no" branch changes. The early return when canClose is false or CDS is empty stays as it is, so an empty window reports nothing. The "yes" path keeps the window open while SalvarTitulos fails. I will probably need to check that "Valor" is the name of the value field in this window's CDS. A test should decline the save with titles listed and check that exactly one report is made, with no assignor named. It should also check that nothing is reported when the list is empty or when the user chooses to save.